The static server handles requests on a fixed set of worker threads, so a handful of slow or stalled clients can occupy all of them and starve everyone else. It should serve many concurrent connections from one loop, with a configurable cap set by `--max-connections`. A rebuilt tree swapped in under the root's name must still be picked up on the very next request.

Today `openRequestPath` runs on each worker thread. Every request stats the root's name and compares device and inode with a thread_local cached descriptor, reopening the root when they differ. It then calls openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS relative to that descriptor, and sends EXDEV and ELOOP to the real-path way. The cache was kept per thread so that no worker closed a descriptor another was using. Once requests run on a single loop, that reasoning no longer applies, and the stat-then-compare step is extra calls plus a window in which the name can move.

I would rather drop the cache than keep it process-wide. The common case becomes one openat2 of the root's name joined with the path, following no symbolic link. That single call looks the root up by its name, so a swap is seen on the next lookup with no state to go stale. When ELOOP reports a link on the way, I open the root and call openat2 with RESOLVE_BENEATH. A link that leaves the root, or a missing openat2, still falls back to real paths. A root whose own name is a link also takes the slower path, which probably still needs a look.

The header comments must stop talking about worker threads. Tests should pin down that a rebuilt tree is served, that links inside the root are followed and links leaving it are not, and that hundreds of slow clients do not block other clients.